The analyse test in the grid model's test file goes through a separate helper struct and function that only one slot uses, so the reader has to jump elsewhere to see how the command-line tool is run. When the tool hangs past the wait, the failure shows up as a confusing exit-code mismatch rather than as a timeout. I want the test to read straight through, to fail plainly when the tool does not finish, and to keep checking the same outputs and goldens. The file's header comment could also be shorter.

Today the file defines a small Run struct and an Analyse function that start TESSARINE_CLI with "analyse" plus the row's arguments, wait up to 60000 ms, and return the exit code, standard output and standard error. If the wait times out, the exit code is set to -1. The analyse slot is its only caller. It then compares the exit code with 2 for "refused" goldens and 0 otherwise, requires the unused stream to be empty, and compares the other stream against the golden. For refused runs, the temporary directory path in stderr is first replaced with "DIR".

Because the helper has one caller, I am moving its body into the slot. I start a QProcess there and wrap waitForFinished(60000) in QVERIFY, so a hung tool fails at that line as a timeout. Under the old code the same case appeared as "-1 is not 0" or "-1 is not 2" further down. I read both streams into local QByteArrays right after the process finishes. They cannot be const, because replace edits stderr in place before the golden comparison. The exit code now comes from cli.exitCode(). That is sound only because QVERIFY has already returned if the process did not finish, so no placeholder value is needed. I considered keeping the helper and just adding a check inside it, but a shared-looking helper for one slot adds indirection without any reuse.

The golden comparisons, the "DIR" replacement and the follow-up check of the saved XML for "--save" rows stay exactly as they are. The existing rows therefore still pin down the exit code, the empty stream and the golden text. The timeout path is the only one that behaves differently, and it now fails as an explicit verification. I am also cutting the header comment to a single line that lists the same topics.